The debayer, convert and demo commands only run on OpenCL. On a machine with no usable GPU, or no OpenCL at all, they either fall back to some other OpenCL device or can't produce any output. We need a way to run the same pipeline on the CPU engine and to choose between the engines. The default should pick OpenCL on a GPU when one exists and use the CPU engine otherwise. The CPU engine's worker count should be settable, ideally with the same option that already sets the decoder's threads. Help text should describe the new choices.

Today OpenDebayerSession returns a unique_ptr to DebayerSession, built directly from ChooseOpenCLDevice(args.Value("device")) and the optional --tuning value. Every caller therefore depends on OpenCL. The demo builds its own DebayerSession and prints the device and platform names. Convert has its own --threads option that only reaches the decoder. There is a CPU engine, CpuSession, but no way to select it from the command line. The convert job still holds a DebayerSession pointer in the headers being reworked, so it has to become an RgbaEngine pointer before the commands can hand off either engine behind that interface.

My plan is to have OpenDebayerSession return unique_ptr<RgbaEngine> and decide the engine inside it, so debayer, convert and demo all share one rule. The --engine option accepts auto, opencl or cpu and raises a UsageError for anything else. Under auto, I choose OpenCL when --device was given, because asking for a device clearly means OpenCL, or when HasUsableOpenCLGpu() reports a GPU. In every other case I choose the CPU engine.

I considered letting ChooseOpenCLDevice fail and catching that to fall back to the CPU. I rejected it because catching errors is a poor way to make decisions and would hide real device errors. I also reject --engine cpu combined with --device with a UsageError rather than silently ignoring the device.

The CPU engine takes a thread count and a tuning value that is not optional. When --tuning is absent I pass ProcessTuningValue(), which needs tuning.h included; I'm assuming that is the process-wide default and should confirm it. Threads go through a small ThreadsFrom helper that keeps convert's existing bounds of 0 to 64, with 0 meaning one per processor. Convert's private --threads definition moves into the shared DebayerOptionDefinitions together with --engine, so convert must remove its own copy to avoid defining it twice. Demo parses both options and passes ThreadsFrom to its decoder owner. Demo's printout has to move to a Description() on the engine, and the header comment and help texts need updating so they no longer say "GPU engine".

Tests should cover these cases:
- An unknown --engine value gives a usage error.
- --engine cpu with --device gives a usage error.
- Auto with --device selects OpenCL even when there is no GPU.
- Auto with no GPU selects the CPU engine.
- --threads outside 0..64 is rejected.
- Tuning is passed through to whichever engine is chosen.
- Convert still accepts --threads once it comes from the shared options.
- Demo produces outputs end to end under --engine cpu.